The examinee lookup window has a print-list button, but pressing it does nothing: the router's handler for the request is an empty placeholder. The scoring window's print also does nothing yet. Operators need both printouts. The lookup list should come out ordered by group, with the clinic's address on its address line. They need to see each report in a preview, and print it or save it as PDF from there. If the list cannot be read in full, the operator should be told, and the rows that were read should still be shown.

Today `WindowRouter::printLookupList` takes the owner, the cursor over the lookup's search and the clinic address, and discards all three with Q_UNUSED. The lookup window's `listReportRequested` signal reaches it and stops there. The scoring window is built with only the database and messages, so it has no way to hand a finished report anywhere.

I want a single route for any paged document: a virtual `showPreview` that takes a shared_ptr to a PagedDocument and opens a PreviewWindow with HandBack::None. The preview should outlive the window that asked for it, and closing it should bring nothing back. Making it a public member means the scoring window's `previewRequested` can connect to it as well as the lookup.

The list report itself gets `showListReport`, taking a ListOrder so it is not tied to the lookup; the lookup passes ByGroup. The clinic name and address captions have to survive across windows for the program's run. I keep a ListReportCaptions member in the router, expose it through `listCaptions()`, and hand it to ScoringWindow by reference. Most likely the scoring window's printout sets the clinic-name caption, and the lookup list reuses it. `showListReport` only overwrites the address. When `readListRows` reports that the read was incomplete, I show the ListNotComplete box over the owner with the error text, then still preview the rows that were read. The header now needs `<memory>` and the ListReport headers. A forward declaration covers PagedDocument.

Tests should pin down the list's columns and positions from right to left, the page breaks, and the case where the footer sits alone on the last page. They should also check that the captions carry through and that a partial read still produces a report.